An interrupt currently reaches the program's input and output by different routes. Standard output and the reader are each handed a raw pointer to the interrupt flag, the console's Latin-1-to-UTF-8 writer reads that global flag itself, and the error output is told nothing. I want every writer and the reader to consult the one interrupt question they are given. That way they agree on when to stop, and they can be tested without the interrupt module.

Right now `Programm` passes `&unterbrechung::Anfrage`, a pointer to a volatile `sig_atomic_t`, in two places: to `Ausgabe.AbbruchBeachten` and to the `Leser` constructor. `KonsolenSchreibfunktion(u.Aus)` and `Fehlerausgabe(u.Fehler)` receive no stop information at all. Even so, `Latin1AlsUtf8Schreiben` includes `Unterbrechung.hpp` and reaches for `&unterbrechung::Anfrage` when it finishes a letter that a write split in two. `Abstandsdatei` stores the same kind of pointer and keeps its own private `Unterbrochen()` check. So the stop rule is spread across several readers of one global, and the console writer is tied to it by name. I'll replace the pointer with a callable question (`Abbruchfrage`) and use `unterbrechung::Unterbrochen` as the single answer. I'll pass it explicitly to the console write function, to `Fehlerausgabe`, to `Schreiber::AbbruchBeachten`, to `Leser` and to `Abstandsdatei`. With that, the private helper in `Abstandsdatei` and the `<csignal>` include become unnecessary.

The default stays a null question meaning "never stop". The watchdog test constructs `Fehlerausgabe(-1)` with one argument, so that constructor probably needs a default for the question. The Linux watchdog test switches to `unterbrechung::Unterbrochen` and now includes `<csignal>` itself for `SIGINT`. `Latin1AlsUtf8Schreiben` takes the question as a parameter and passes it to `AllesSchreiben` along with `false`. Testing should confirm that an interrupt arriving just before a write still ends the pass with `SIGINT`. It should also check that a split letter is still completed when no stop is asked for.